Planning the outputs of a batch asks the disk about every output name, and this runs on the interface thread. With many files or a slow disk the window stalls. The check should happen in the background so the interface stays responsive, and its answer should still be matched to the request that asked for it.

Today `planOutputs` is a const Q_INVOKABLE that QML calls directly on the GUI thread. It checks each planned output against the disk, so a long input list freezes the heartbeat, and the stress tool should now report such stalls. I want an asynchronous entry point: `doPlanOutputs` takes a ticket and copies of its arguments and hands the work to a `QThreadPool` capped at one thread. The cap serialises plans, so they don't compete for the disk. The worker calls `planOutputs` with onlyTaken set, then queues `sgOutputsPlanned(ticket, taken)` back onto the object's thread. The ticket lets QML drop answers to requests that are already stale. The worker only reads, so sharing `this` seems fine, but I should still check that `planOutputs` touches no state the GUI thread mutates, such as `missingFolders`.

Lifetime is the risk. If a plan is still running while `Data` is destroyed, the lambda would use a dead `this`. I'll make `planPool` the last member so it is destroyed first, and its destructor waits for the running plan. The `emit` itself goes through `invokeMethod` with `this` as context, so a queued call is dropped once the object is gone. The test double in the other header answers synchronously. A test should create one taken name among inputs that share a stem, wait on the signal, and check that the ticket comes back and that only the taken inputs are listed, in order.